ASCII case-insensitive equality is written out separately in several places: the folder search, the git code and the HTTP header lookup. One of these copies allocates lowercase strings on every call. The text utilities should offer a single allocation-free comparison that folds only A-Z, with tests for it. The search should keep its byte-order sorting of directory entries.

Today there are three copies of the same comparison. The search file has an `ascii_iequals` that lowercases both sides into new strings. The git file has its own fold-and-`std::equal` version. The HTTP code has an `iequals` that checks sizes first. I'll put one `ascii_iequals` in the text module next to `ascii_lowercase`, using the four-iterator `std::equal` with an A-Z-only fold, and have the other three places call it. I'll also rewrite `leads_to_pattern` around a small case-insensitive prefix check, so it stops building lowercase copies of `mrel` and every stem.

`entry_name_less` is only used by the search sort and by the test in this file. I can drop it by having the search take each entry's native filename once and sort on that. The test in this file must then stop using the temp-dir fixture. It should instead pin three things: mixed-case equality holds, differing lengths are not equal, and non-ASCII bytes such as the two forms of É stay distinct.